The French patcher's sources do not follow one consistent layout. Some lines run well past the column limit, short functions are crammed onto one line, switch cases sit on single lines, and trailing comments are padded unevenly. That makes the files harder to read and review, and any formatter run produces noise in unrelated work. I want the affected sources, including the header of user-facing message strings, reformatted to the project's standard style. Nothing may change in behaviour, and every message must print exactly the same bytes as it does now, accents included.

The header holds the console texts in the Ostrak::QuillfortFr::Text namespace as inline constexpr const char* values: the banner pieces, the disc-found line, the three step lines, the success message, and the error texts for missing discs, unreadable or unwritable files, bad CRC and failed xdelta patching. Accented letters are written as Latin-1 hex escapes such as \xE9, \xE7, \xE8, \xEA and \xE0. After each escape the literal is closed and a new one opened. Several of these declarations sit on one long line, and the multi-line ones pack several fragments onto some lines. That does not match how the rest of the code is being laid out.

The cause is only formatting drift. The same problem shows in the other sources. PatchRun pads its trailing comments unevenly. Helpers like entryCount and fileKey put their whole body on one line past the limit. form1Sectors has a long parameter list, makeTable has long conditions and assignments, and its switch puts each case and its break on one line. I am bringing all of them to one style: wrap long declarations after the '=', one case label per line with its statement and break indented below, and two-space alignment for trailing comments. A formatter probably drives this, so the output should be whatever it produces, with no hand tweaks that the next run would undo.

In the header the constraint is the splitting of literals. Those splits are not cosmetic. A hex escape in C++ takes every hex digit that follows it, so "\xE7ais" would read as one oversized escape instead of ç followed by "ais". The same applies where a, c, e or similar letters follow an escape. I must keep every literal boundary exactly where it is. What I change is only how the fragments sit across lines: each fragment on its own line, indented under a declaration that breaks after the '='. Adjacent literals are concatenated at compile time, so the bytes stay the same. Merging fragments to save lines is the tempting alternative, and it is the one that would break the text.

Edge cases are about content. The embedded quotes around "Patched" are escaped and must stay escaped. The \n sequences that set the blank lines around the banner, the success message and the error paths must not move or be lost. The size figures and the "Disque 1 : " / "Disque 2 : " prefixes are also content and stay untouched. Short declarations such as version, discFound, step1, step3, discsMissingDisc2, discsMissingEnd, unreadable and pathEnd already fit, so they stay as they are.

In the other files the rewraps must not change expressions. The entryCount and fileKey arithmetic, the inOtherTable and filler-index checks in the candidate loop, and the two switch branches that shorten either the patched or the US size keep the same order and operands. The default branch stays an empty break. The random draws stay in the same sequence, so the generated table does not change.

For verification, the project must build cleanly. A test, or a quick comparison, should check that each Text constant's bytes are identical before and after: length and content, including the 0xE9, 0xE7, 0xE8, 0xEA and 0xE0 bytes in their exact positions. Any tests built on the makeTable output should produce the same results. Running the formatter again afterwards should report no further changes.